When a VAT settlement adds up sums larger than the program's currency type can hold, the result today is probably clipped or loses cents, and the clipped figures are printed and may be stored as the carried balance, all without warning. Any total that cannot be held, in any part of the periodic or annual settlement, should be reported once with a beep in an "Errore" box and printed as asterisks filling its column. A definitive run with such a total should store nothing and say so. Sums that fit, up to the largest the type holds and of either sign, must print exactly to the cent and raise no message.

Today each part of the settlement is summed with Currency's += and then turned into a double. PurchaseVat, for example, loops over the normal slots, adds into a Currency and returns vat.toDouble(). SettleBalance takes and returns doubles, and resultLine prints its double through AmountText. Nothing records whether an addition went past the type's range, so a total larger than the type can hold probably comes out clipped or wrapped. Near the limit, a double also cannot carry the cents of a figure like 922.337.203.685.477,57. The printout can then show a figure such as ...477,58 or ...478 that is simply wrong, and a definitive run would store it.

The cause is that the sums carry no memory of having overflowed. I want a total type that remembers the overflow through every later addition. SlotsTotal, PurchaseVat, the receipts and deferred VAT, ventilation and the SettlementResult fields should all work with it. Printing then writes asterisks across the column width, which is why AmountText needs the width. Checking only at the end, by converting to double and comparing, is the obvious alternative the existing double results suggest. It fails on both counts: it loses the cents that fitting sums must keep, and it cannot tell a wrapped sum from a genuine one. So the double fields have to go. Whatever consumer still needs a double, such as StoreCarriedBalance, takes value().toDouble() explicitly.

The edge cases are many, which is why I want one table-driven test. Two codes can each fit while their section total does not. Deferred VAT collected in the period can push the sales line over. Deferred VAT due in later periods, exempt sales, daily receipts and the gross of ventilated purchases can each overflow. A previous balance of 1e16 is beyond the type on its own. Interest at 999.99% on a quarterly debt can overflow. Euro rounding can tip the largest sum over. An overflowed balance has no sign, so it can go under neither the credit nor the debt label and needs a neutral one, "Saldo iva". The sums that fit keep their figures, and the test checks that no line ever carries the clipped values.

Every case should produce exactly one box with the fixed text, the title "Errore" and one beep, however many sums overflowed. A definitive run gets the longer text saying that nothing will be stored. It must also leave the stored balance untouched, -10 in the test, and report stored as false. That must hold both when printing at once and in preview, and both when the balance itself overflowed and when only the exempt sales did. The annual settlement should behave the same way.

The converse needs pinning down too. The largest sums, positive and negative, with 101,57 added and taken away, must print exactly in the rate rows, the totals lines and the result lines. They must print no asterisk and show no box, and the definitive run must store a zero balance.

The existing tests then need .value().toDouble() wherever they compared doubles. The comparison of two annual runs can compare the totals directly. Since the table-driven cases share one fixture, I need a helper that clears records 1 to 10 from the ia, iv, ic and is files before each case. The printing helpers, rateRow, totalsLine, exemptRow and a new balance-line helper, have to take the new total type.